Each page's object name, caption and read-operation name are repeated as string literals in its constructor, in its read(), and again in the registry's factory map. These copies can drift apart. I want each page's identity described once and used everywhere, so that renaming or regrouping a page means editing a single place.

Today TCommunicationPage passes "jvpg_Sub_24_Communication" and "Communication" straight into TPage. Its read() names "readCommunications" as another literal. The registry's createPage keeps its own std::map from object name to a factory that takes only the shell. Every other page follows the same pattern, so the identity of one page is spread across at least three literals with nothing tying them together. I'm moving all of that into the registry's table of entries, which now also carries the page's group and its button names. Each constructor takes the row alongside the shell and hands it to TPage. read() then asks readOperation() for the operation name instead of spelling it out.

Doing it per page with shared constants would still leave the map out of step with the pages. A single table is simpler. Every page constructor has to change at the same time, or the makePage template won't compile. A test should check that each entry builds its page, that the built page reports the entry's object name and caption, and that read() runs the operation the row names.